The game thread can stall on the first tick of a game, and again when the joystick reader is destroyed at quit. The cause is the SDL start lock: if the sound player holds it while opening an audio device, which can take a long time, the joystick reader waits for it. Reading input must never wait. If controller support cannot start yet, input should report nothing held and try again later, and quitting should not hang either. The hot-plug tests also sleep about 300 ms of real time. They should check the quarter-second look interval exactly, without sleeping.

Right now `SdlJoystick::Start()` runs at the first `Read()`. It sets `started_`, loads SDL, and then takes `LockSdlStart`, which blocks, before it calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`. That first read happens on the game's thread during the first tick, so a sound player holding the start lock while it opens a device freezes the game. The destructor has the same problem: it takes the blocking lock before it quits the subsystem.

My fix is to give `Start` a `wait` flag. `Read` passes false and uses `TryLockSdlStart`. If that lock is not owned, `Start` returns with `started_` still unset, so `Read` reports nothing held and the next read tries again. `Available()` keeps waiting, because only tests and diagnostics call it, never the game. Loading SDL has to move ahead of the lock, and a failed load should count as a finished start so we don't retry it on every tick. In the destructor I try the lock first. If it is held, I hand the quit to a detached thread that takes the blocking lock, quits the subsystem, and calls `SDL_TLSCleanup`. A detached thread is the only option here that neither blocks nor skips the cleanup. If the sound server never answers, the program exits with that thread still waiting, and I'll say so in a comment. One alternative is to defer the quit to some later call, but the object is already gone at that point, so there is no later call.

The hot-plug tests are slow and imprecise because `lookInterval` is compared against `steady_clock::now()`. I'll replace the constructor argument with an `Options` struct holding the interval, an injectable clock, and the library name. `GameSdlLibrary` becomes the default, so the header now includes `SdlRuntime.h` rather than forward-declaring `SdlLibrary`. A defaulted constructor delegates to `Options{}`. I'll update the doc comments on `Started`, `Available` and `Read` to describe the retry behaviour.

For tests, the input-reader fixture needs an `InputReader` that can be built with a joystick using a movable clock. I'll check that this constructor exists. The tests should pin down three cases: a pad plugged in is not seen 249 ms after the last look, it is seen at exactly 250 ms, and with a pad already open every read looks regardless of the clock. A test for a held start lock during the first read would also be worth writing if the project has a way to hold that lock from a test.